When the spiral's top and bottom aim points sit at the same horizontal distance, beam steering currently returns early from targetCoverageExpansion. The coverage targets are left at whatever an earlier aim produced, or at nothing, so the beam goes unsteered exactly when the aim line is vertical. The targets should follow the aim points in this case too. A vertical line should count as straight up or straight down, and two identical points should count as level.

Right now targetCoverageExpansion reads the top and bottom points from the spiral. If top.x minus bottom.x is exactly zero it returns before computing anything. Otherwise it takes the line direction from atanOfQuotient(dz, dx), and that helper itself gives 0.0 whenever either input is zero. The rise of the line above the top angle decides which top widening applies: kSteepTopWidening above kSteepLineDegrees, kTopWidening otherwise. The bottom angle is widened by kBottomWidening. The early return is the bug. A vertical line is a real geometric case. As the bottom point's region ends at the top point's distance, the bottom point approaches from nearer the column, and the direction tends to plus or minus ninety degrees. Skipping the update leaves stale targets.

The choice is not to lean on atanOfQuotient for dx equal to zero, because it would report level (0.0) and pick the wrong widening. Using atan2 would change the sign behaviour for negative dx compared with the current atan of the quotient, and I want the non-vertical results to stay the same. So I add a small helper. When dx is nonzero it keeps the existing quotient path. When dx is zero and dz is nonzero it returns the signed half pi limit. When both are zero it returns 0.0. A vertical upward line then gives a large rise, so the steep widening should apply. Tests should pin an upward vertical line, a downward one, coincident points, and an unchanged non-vertical result.